Saving a query takes only a finished SQL string, so a caller who wants to save a query filtered by a value has to paste that value into the text. A school named O'Hara then breaks the statement. Callers need to pass values alongside `?` placeholders when saving a query, the same way they do when running one. The saved text must hold those values correctly quoted, and a wrong number of values must be rejected.

Right now Database::CreateQueryDef(name, sql) hands the statement straight to savedQueries().Create. A saved query is kept as a view, and a view takes no placeholders, so there is nothing to bind later. The values have to be written into the text itself as SQL literals. I'll add a params list that defaults to empty, so existing callers keep compiling. Then I'll walk the statement's tokens with SqlToken::Scan and replace each single `?` with a literal. Scanning tokens rather than searching the raw text means a `?` inside a string or comment isn't touched. The literals are: NULL for a null value, plain integers for bool and integer types, doubles printed with 17 significant digits so no bits are lost, byte arrays as X'…' hex, and everything else as a quoted string with each ' doubled.

A numbered placeholder like ?1 has a token length above one, and I'll reject it. I'll also raise db::Error when there are more placeholders than values or values left over.

The test should cover several things together. A double appears in the select list. The O'Hara school name appears in the where clause. A null is compared with `is null`. Only the O'Hara examinee should come back, with 0.1 printed as 0.1. The test should also check all three count mismatches: too few values, too many, and values with no placeholder at all.